Several files each carry their own private prefix-check helper. The byte-span version is copied word for word in the JPEG and PNG code, and the helper-output reader has yet another one for strings. I want one shared way to ask "does this begin with that", so the copies cannot drift apart.

In this file a local startsWith(const std::string&, std::string_view) does line.compare(0, prefix.size(), prefix) == 0. HelperOutput::handle uses it to spot the progress and failed lines. The JPEG and PNG files each have identical startsWith(Bytes, …) and asBytes helpers in anonymous namespaces. Those byte versions are moving into the shared Bytes header as inline functions. If I left this string overload here, it would sit next to the header's byte overload. It would also be one more copy of the same idea.

The project already uses std::span, so it builds as C++20 and std::string::starts_with is available. That removes the need for any helper here. It also behaves the same way, including when the line is shorter than the prefix: compare handles that by returning nonzero, and starts_with returns false.

The parsing after each match is unchanged: strtod reads from just past PROGRESS, and substr takes the text after FAILED. Existing tests should still pass. Those are a progress line with and without a number, a bare "ok", and a failed line with its cause.